When the bridge answers with another protocol version while connected, it is stopped, but the model never hears of it. It keeps showing a connection to a radio that is gone. A bridge stopped for this reason should be shown like one that exited by itself.

Today the onExit handler in MeshRadio::launchBridge checks that launchID is still the current bridge, calls stopBridge with bridgeStopped, and emits bridgeStopped. handleBridgeLine handles a wrong protocolVersion differently: it sets session.active to false and calls stopBridge with the incompatible-version error, and nothing more. The bridge is gone and its waiting requests fail, but no signal goes out. The model still believes it is connected. I want both paths to share one helper that does the current-launch check, the stop and the emit. I will update the header comment on bridgeStopped to say it covers a version mismatch too, and still not an operation of our own.

Emitting in more cases needs care on the model side. A mismatch can come during a connect attempt, and there the attempt should report its own error, not "Tarnwick stopped". So the model remembers which generation connected last, connectedGeneration, and ignores bridgeStopped unless that is still connectionGeneration. The existing test becomes data-driven. One row kills the child. The other feeds protocolVersion 2. Both should end at "Tarnwick stopped" with no running children.